The link state lives in one process-wide atomic, g_nLinkState, and tests read it directly. Every link object therefore shares a single state, and tests depend on a global rather than on the link under test. Each link should report its own state, so that tests check the object they exercise and separate links cannot disturb each other.

The command-output tests and their siblings (preview, discovery, identity, connect/config, network link) assert the link state by calling g_nLinkState.load() and comparing it with kLinkNetwork, kLinkSerial or kLinkNone. That ties every assertion to a global. A fixture that builds its own m_link cannot be sure the value it reads belongs to that link. Several links in one process would also overwrite each other's state. The state probably belongs on the link object, next to the IsConnected and LinkSocket accessors the tests already use.

Here I only swap each g_nLinkState.load() for m_link.LinkState(). The expected values stay exactly as they are, so the tests still check that refused or erroneous replies keep kLinkNetwork and that a silent device drops to kLinkNone with one message. The link class needs that accessor. Any production reader of the global probably needs a look as well. I could keep a global and add a getter that wraps it, but then links would still share one state.